KindShowsGlow spells out its "no glow" kinds as a long switch with a separate early return for kinds above 255. That makes the list hard to read and edit. I want it as one compact list of kinds, with identical results for every kind.

Today KindShowsGlow returns true at once for any kind above 255. Otherwise a switch returns false for 51, 52, 54, 56–60, 68, 73, 74, 110, 141, 143, 151, 161, 226 and the button kinds 92–94, and true for everything else, including negative values. I plan to put those twenty values in a static constexpr array and return true when std::find does not locate the kind. Every value in the array is at most 255, so the early return for kinds above 255 is redundant: those kinds miss the lookup and still get true. I keep the note that buttons glow by themselves next to the array. A switch or a std::set would also work, but for twenty small ints a linear scan of a constexpr array is clear and costs nothing that matters.

The file needs <algorithm> for std::find and <iterator> for std::begin and std::end. I still need to check whether it includes them already, directly or through another header. A test should check that every listed kind returns false. It should also check that neighbours such as 53, 55, 61 and 91, plus 0, 255, 256, a large value and a negative value, return true.